The editor cannot open X11 cursor theme files (Xcursor), and it cannot write them. These files usually have no extension, so nothing in the Open dialog points at them, and opening one fails or is read as something else. I want to open an Xcursor file as an animation, with its sizes and frames, edit it, and save it back as Xcursor, either with File, Save on its own file or with Save As. Xcursor cannot hold everything the editor can, so the user must be told what was dropped when opening and when saving.

Today pvOpenFile sends a file to pvOpenAnimation only when cAniCursor::FileLooksLikeAni says so. Everything else goes through the still-icon loader. pvOpenAnimation knows one reader, cAniCursor::LoadFromFile. It takes its error from LastError and its notes from Repairs, and it shows the "damaged and has been mended" question when there are repairs. The Open filter lists only .ico, .cur and .ani. On the save side, pvFileSaveAs builds its filter inline, from DocumentFilter or from a fixed animated list. pvSaveStep hands only a path to document_.Save, so the kind of file written can come only from the name.

The root problem is that an Xcursor file is known by its content, not its name. So detection has to be content-based: pvOpenFile asks mXcursor::FileLooksLikeXcursor next to the ANI check, and both lead into pvOpenAnimation. There I check again which reader applies and use either mXcursor::Load or the ANI loader, collecting the error and notes into locals. After that, the failure message, the question, and the SetSaved call all work the same for both. Only the wording of the question changes. For Xcursor it says what cannot be kept, not what was mended. A file with notes opens unsaved, because SetSaved(notes.empty()). AttachFrames gets an xcursor flag so the document remembers where the frames came from. In the frames code, a one-frame Xcursor is then not treated as an animation.

Saving is the harder part. The Xcursor choice in the dialog has the pattern "*", so the name cannot say what was asked. I pass the asked kind explicitly: pvSaveStep takes an mFrames::FileKind, Save As derives it from the chosen filter's pattern through KindOfPattern(LastFilterPattern()), and plain Save uses document_.OwnFileKind(). "All files" also uses "*". I still need to check how LastFilterPattern and KindOfPattern tell that entry apart from the Xcursor one, or a save under "All files" could turn into Xcursor by accident. I also need to check that AppendFilterExtension adds nothing for "*". SaveNeedsName also needs FromXcursor, because an Xcursor document with one frame has FromAnimation false. It should still save in place under its extensionless name and not fall back to Save As.

I move the Save As filter choice into mFrames::SaveAsFilter instead of keeping DocumentFilter and the inline list here. Keeping it here would mean yet another branch in UI code. In mFrames the choice of entries and the default index can be tested without a window. DocumentFilter then has no callers and goes.

The document core does not link libXcursor, so it cannot write the file itself. The frames menu setup gives it &mXcursor::Save through SetXcursorWriter. Without that writer, saving as Xcursor fails with an error and writes nothing. Writing Xcursor can drop formats or frames, so after a successful save I call pvTellSaveNotes. It shows document_.SaveNotes() as information and stays silent when the list is empty.

Tests should pin down several things. A file without an extension but with Xcursor content opens as an animation. A load failure reports mXcursor's error text. Notes on load leave the document unsaved. SaveAsFilter returns the Xcursor entry and the right index for a cursor and for an Xcursor-born document. KindOfPattern maps each pattern to the expected kind, and "All files" does not map to Xcursor. SaveNeedsName lets a one-frame Xcursor document save in place. Saving as Xcursor without a writer fails and leaves the document's path unchanged.